The dialog-template test file does not follow the project's formatting style. Its long initializer lists wrap at a narrower width than the rest of the code, and it has one-line if/else chains with bodies on the same line as their conditions. This makes formatter checks complain and adds noise to later edits. Running the formatter as-is is risky, because sorting includes would move commctrl.h ahead of windows.h, and commctrl.h needs windows.h first. The file should come out clean under the formatter, keep its include order, and test exactly what it tests today.

The file checks the dialog templates. It holds a table that maps each dialog ID to the control IDs it must contain, checks that the IDC_RING radio group on IDD_LINE_SETUP2 is made of IDC_RING1, IDC_RING2 and IDC_RING5, and checks that every text fits its control at 96 and 144 DPI. The logic is fine. What is off is the layout. The IDD_REPORT_SETUP entry wraps its control IDs earlier than the line limit the rest of the file seems to use. Two places also chain if / else if with each body on the same line as its condition, which the project's style probably does not allow.

The include block is the one place where a formatting pass could change behaviour. windows.h and commctrl.h sit next to each other, so an include sorter would put them in alphabetical order and move commctrl.h first. That header depends on declarations from windows.h, so the sorted order could stop the file from compiling. I could turn sorting off for those lines with a special comment, but a blank line between the two includes does the same job more simply. Sorters only reorder within a block, so two one-line blocks stay where they are, and the file needs no tool-specific markers.

For the IDD_REPORT_SETUP initializer I only move the line breaks so each line fills the available width. The IDs and their order must stay exactly as they are, IDC_TITLE1 through IDC_SUNDAY. This table is compared against what the templates contain, so dropping or repeating an ID while rewrapping would quietly change what is checked. I will compare the list item by item before and after.

For the if/else chains I put each body on its own line, indented under its condition, and leave the conditions and the trailing comments untouched. In the ring-group loop the bodies are still the two group.push_back(c.id) calls, guarded by c.id == IDC_RING1 and by the check that the group is non-empty, has fewer than 3 entries and that the control lacks WS_GROUP. In the text-fit loop a Push button still loses font.Px(8) of room and a Check button font.Px(20), and controls that are neither these buttons nor text statics still hit continue. The continue has to stay tied to the last else if, so that the texts loop is skipped only for those controls. I will confirm that with the braces-free form it still binds to the same branch.

No new test is needed, because nothing the tests assert is meant to change. Afterwards I want two things to hold. The file should still build on the Windows target with windows.h ahead of commctrl.h, and every existing test in it, including the ring-group expectation and the text-fit checks, should pass unchanged. A second formatter run over the file should then make no further changes, which shows the file has settled in the project's style.